The registry text code doesn't follow the project's naming and include conventions. Its file-local helpers use lowerCamelCase, and RegistryDocument exposes a lowercase keys() accessor, while the public functions and the rest of the class use PascalCase. The source also includes its own header by a bare file name rather than by its path from the source root. Other modules, including the kernel and resource code, are being brought to one style at the same time. Behaviour must not change: parsing and formatting of registry text have to produce exactly what they do today.

This file parses and formats registry text. In its anonymous namespace it has a set of helpers: fromUtf8, isUtf8, toUtf8, trim, hexDigit, startsWithNoCase, readQuoted, readHexBytes, textBytes, readData, readSection, decodeToUtf8, appendQuoted, plainText, appendHex and appendValue. All of them are lowerCamelCase. The exported entry points, ParseRegistryText and FormatRegistryText, and methods like EnsureKey and DeleteValue on RegistryDocument, are PascalCase. The one exception on the class is keys(), which FormatRegistryText iterates. The first line includes "registry_text.h" by bare name, so it only resolves if that directory is on the include path or sits next to the source.

I'm going to rename every helper to PascalCase, keeping each name otherwise the same (trim becomes Trim, readData becomes ReadData, and so on). I'll also change the include to "platform/registry/registry_text.h". I considered leaving the helpers alone because they're internal to the translation unit, but the sibling kernel and resource files are getting the same treatment (translate to Translate, failSearch to FailSearch, decodeBitmap to DecodeBitmap). A half-converted codebase is worse than either style. Adding aliases for the old names would just keep two spellings alive, so I'm not doing that.

The accessor rename, keys() to Keys(), crosses file boundaries. The header declaring RegistryDocument has to change, and so do its callers. The fuzz target that compares documents with SameDocument and walks read.keys() needs updating. Any other user of the accessor across the project probably does too, and I'll grep for ".keys()" on RegistryDocument instances to catch them all. The private member keys_ keeps its name. Since Keys() is the same const reference return, nothing about lifetime or copying shifts.

The main risk is a partial rename inside this file, since helpers call each other heavily. ReadHexBytes uses Trim and HexDigit. ReadData uses ReadQuoted, TextBytes, FromUtf8, StartsWithNoCase and ReadHexBytes. AppendValue uses ToUtf8, AppendQuoted, PlainText and AppendHex. ParseRegistryText uses DecodeToUtf8, IsUtf8, ReadSection, ReadQuoted, Trim and ReadData. A missed call site simply fails to compile, which is a useful check, so a clean build is the real verification. I also need to make sure none of the new names collides with a Windows macro or a symbol already visible through the includes. HexDigit and Trim look unlikely to clash, but the build will confirm it. The function bodies, the constants kUtf8Bom, kUtf16LeBom and kDwordHexDigits, and every comparison stay exactly as they are.

The include path change depends on the build adding the source root, or an equivalent directory, to the include path so "platform/registry/..." resolves. The kernel files are moving to "platform/kernel/..." in the same way, which suggests that is intended. I'll still check the build configuration rather than assume it.

For testing, nothing new is needed in behaviour terms. The existing parse and format tests and the fuzz target's round-trip check (parse, then FindKey for each key in Keys(), then comparing documents) should pass unchanged. It's worth running the fuzzer corpus once after the rename so I'm confident that format-then-parse still yields the same document. A unit test that formats a document with REG_SZ, DWORD, binary and hex(N) values and parses it back would pin down that the renamed helpers are wired to the same call sites as before.